The Python module has no way to render files the way the command-line tool does. Users want to render from Python and get back, for each file, the same per-file record that `--json` prints. Today that record only goes to stdout as text, so Python cannot receive it as data.

RenderReport today takes only the json and quiet flags. Each JSON object is formatted and written with printf to stdout, and the human-readable lines and the "not started" note go to the terminal. The render function also builds its own report inside, so a caller has no way to pass one in. To serve Python I need the same objects delivered to a callback. I'll add a constructor that takes a std::function collector and sets json and quiet on. I'll also add a private emit() that hands each object to the collector when one is set and prints otherwise. Nothing else should reach the console in that mode, so file() and summary() return right after emitting.

I'm choosing a collector over parsing captured stdout. It keeps the objects structured and doesn't depend on global stream state. It also lets the binding drop the summary object, because each file's object is what gets returned. The header only needs json_fwd.hpp, which keeps compile cost down. runRender must now build the report itself and pass it down to render, and a renderWith entry point lets the binding pass its own. A test should pin down two things with a collector in place: nothing is written to stdout or stderr, and the collector gets each file's object followed by the summary's, in the same order --json prints them.